In the template listing test, the brace list of file names is wrapped awkwardly. The first line runs long and the break falls between "d.xlt" and "e.xltx.bak". Rewrap it to match the project's formatting style so the test reads cleanly. The set and order of names must not change.

TestTemplates::listing writes a set of files into a "Modelos/" folder. The names mix template extensions in different cases with decoys: a text file, a hidden file, ".xlt", a ".bak" suffix and ".xlsx". It also creates a directory named like a template. It then checks that ListarModelos returns only the four real templates, sorted case-insensitively. The only problem is layout. The first line of the name list is long and wraps after ".oculto.xltx" and "d.xlt", which probably breaks the column limit the formatter enforces. I'll move "d.xlt" down so the continuation line starts there.

This is whitespace only. The initializer list keeps the same nine strings in the same order, and the WriteFile calls, the mkpath for "pasta.xltx" and the expected QStringList all stay as they are. I'm rewrapping by hand rather than reformatting the whole file, so nothing else shifts. No behaviour changes, so the test needs no new checks. It should simply still pass.